The signature test VerifierTakesOnlyFortyByteSignatures loads a DSA public key from test_pub.pem into a local that it never uses, then silences the warning with a void cast. The test should read honestly: keep only what it actually exercises, with its checks unchanged.

Right now the test builds `key` through dsaKeyFromPemFile on the fixture public key. It then has openssl sign the SHA-1 of "abc", turns the DER-encoded r and s into a raw 40-byte signature, and checks that the verifier, after restart and update, accepts it. `key` never reaches the verifier. It exists only to be discarded by `(void)key;` at the end. That cast hides an unused-variable warning instead of fixing it, and it suggests the loaded key matters to the verification when it doesn't. I'm tidying similar leftovers elsewhere, such as the unused `here` and `streams` in the Kv3Reader tests, so this one belongs in the same sweep.

The fix is to delete the declaration and the cast together, not to keep the cast or mark the variable maybe-unused. One edge case is that loading the pem may have served as a hidden check that the fixture parses. I still need to confirm that some other test covers loading test_pub.pem. The test's assertions stay as they are.